The runtime-service and boot-service models each carry their own copy of the "no active Platform, print and abort" guard. The copies differ only in one word of the message. I want one shared check so the two can't drift apart, with the same abort behavior and the same message wording as today.

Right now the runtime-service file has its own static Board() helper. It calls Platform::Active(). If that returns null, it prints "host model: a runtime service was called with no active Platform" to stderr and calls std::abort(). The boot-service file has the same body but says "boot service". That duplication is the reason each file includes <cstdio> and <cstdlib>. I'm moving the guard into Platform as a static ActiveFor that takes the service kind as a string. That way the message is built in one place from one format, and a call outside a simulated boot still aborts the same way.

I'm keeping Board() as a one-line wrapper instead of rewriting every call site. The callers stay untouched and each file still passes in its own label. Both files can drop their <cstdio> and <cstdlib> includes. The Platform source needs <cstdlib> for abort. A death test should pin down that a service called with no active Platform aborts with the exact "a runtime service" or "a boot service" wording.